The whole-search benchmark still subtracts a separately measured spell-checker cost from each iteration's time and reports it in the spell_checker_ms and with_spell_checker_ms counters. The spelling guesses no longer run on the measured thread; they run on a worker thread. So that subtraction now takes away time the iteration never spent, and it understates the search's own CPU. The iteration time should be the program's CPU outside its event pumps as measured, with no correction. Stall, wall-time and process-CPU reporting should stay as they are.

Today BM_WholeSearch calls SpellCheckerMs once before the loop. That helper warms the dictionary with one GetGuessesForWord call, then times three rounds of CheckString plus GetGuessesForWord with ProcessCpuMs and returns the average. Each iteration sets its time to result->cpuMs minus that figure, clamped at zero. It also adds up the raw cpuMs so it can report with_spell_checker_ms next to spell_checker_ms. That only made sense while the guesses ran inside the measured CPU. Now that they run on a worker thread, the thing being subtracted probably falls outside result->cpuMs entirely. The clamp at zero hints at how wrong it can get: a fast search could be pushed down to nothing.

The simplest fix is to report result->cpuMs / 1e3 directly and delete SpellCheckerMs, along with the cpu accumulator and the two counters tied to it. I could keep spell_checker_ms as a separate informational counter, but its own timing calls the checker on the main thread, which no longer matches how the program runs. The number would mislead, so it goes. The worker's CPU still shows up in process_cpu_ms, which stays, as do max_stall_ms and wall_ms. The header comment above the benchmark has to say that the guesses are outside the iteration time. Anything that reads the dropped counters, such as dashboards or baselines, probably needs a check.

A quick run should show iteration times that never clamp at zero. It should also show process_cpu_ms greater than or equal to the iteration CPU, because it includes the worker's guesses.